Message UIDs read from the store are narrowed to 32 bits with a bare cast before a remote fetch. A negative or oversized stored value would quietly become a different UID and fetch the wrong message. Out-of-range UIDs should fail clearly, the same way everywhere.

In fetch_remote_message and refetch_and_persist_message, I take the stored row's uid (a wider signed integer) and pass static_cast<std::uint32_t>(row.uid) to service.fetch_message. Nothing in either function checks the range first, so a corrupt or negative value wraps around and points at some other message on the server. Two other call sites already check that uid is at least 0 and at most numeric_limits<uint32_t>::max, throwing "stored message has an invalid UID" with ErrorKind::invalid_input, then cast. The message_with_text path casts without that check.

Copying that check into each fetch site again would spread the duplication further. So I route every site through one checked_uid helper that takes the stored message or row and either returns the uint32 or throws. The places that already have the inline check can call it too; the leftover checks are redundant for now. Tests should cover a uid of -1 and one of max+1, which should throw invalid_input before any fetch, and max itself, which should pass through unchanged.